Today, a search pattern that does not compile is logged as a warning when it is typed in the findings query field, and as an error when it is typed in the toolbar. These are user typos, and the reason is already shown beside the field. The log should only note them at debug level. A search the tab genuinely cannot take should still be logged as an error.

Right now FindingsView::replace_pattern compiles the new pattern before dropping the old search and logs a failure with LOG_WARN. The toolbar in LogView::show_toolbar sends the search straight to the tab and logs any failure with LOG_ERROR. That puts user typos, which the window already explains through the query refusal and search_failure, in with real faults. In the findings view I only need to lower the level to debug. The toolbar is harder, because one Result covers both a compile failure and a refusal by the tab. I plan to compile the pattern first and, on failure, mark the case as a typo and skip the send. That way only a typo drops to debug, and a genuine refusal still logs as an error.

The findings test in this file must expect "debug Failed to search: " after Enter on "(". It should also check that no "warning Failed to search" line appears. Pressing Enter again on the same pattern still gives a second debug line and keeps the refusal shown. The search in force stays "alpha|beta". The toolbar test needs the same checks, against error instead of warning.